When a dialog is too big for the screen and gets wrapped in a scrolling area, its contents can come out blank or laid out at the old size until the event loop runs. A grab taken right away looks wrong. The scrolled contents should be visible and fitted to the new size at once.

In FitDialogToScreen, when the wanted size does not fit, ScrollContent moves the contents into a scroll area inside a fresh zero-margin outer QVBoxLayout. The dialog is then resized to the wanted size plus a scroll bar extent, capped at the available room. Qt only shows children implicitly when their parent is shown. If the dialog is probably already visible at this point, the new scroll area stays hidden. So I make the area visible explicitly when it is added. Calling show() on the dialog again would do nothing, because it is already visible.

The layout also lags behind the resize. Qt applies geometry on a posted layout request, so a grab made straight after fitting sees stale geometry. I call dialog.layout()->activate() right after the resize instead of processEvents(), which could run unrelated events. I still need to confirm that ScrollContent always runs before that point in the same branch, so the layout pointer is non-null. A test should make a dialog taller than the screen, fit it, and grab it without processing events. It should check that the scroll area is visible and already fills the dialog.